The IC card writer repeats the same "present a security code and react to the answer" logic four times. This happens in the resumed-new-card path and the factory-code path of writing a new card, in writing an existing card, and in verifying a written card. Each copy maps the last-try and refused results to a retry with its own message and prompt. The "not a new card" message is also spelled out twice. Collapse this into a single shared piece so the message and prompt are the only things that vary. Behaviour must stay exactly the same, and future fixes then land in one place.

Today every place in IcCardWriter that needs the card to accept a code calls presentCode on reader_ and switches over the Verify result. LastTry becomes Attempt::retry with lastTryMessage and some prompt. Refused becomes Attempt::retry with a caller-specific message and the same prompt. Accepted falls through, or in the resumed branch of writeNew returns writeFields(true, newCardPrompt) directly. There are four copies: writeNew has two (the pscChanged_ resume path using psc_, and the factoryPsc path), writeExisting has one, and verifyWritten has one. The literal for the not-a-new-card message is duplicated across the two writeNew copies.

The only variation across the copies is the code presented, the refused message, and the prompt. The LastTry message is always lastTryMessage. So I want one private member that takes those three and either yields the retry Attempt or yields nothing when the code is accepted. std::optional<Attempt> fits that: callers write "if (auto refused = ...) return *refused;" and carry on with their own success path. That keeps the resumed branch's early writeFields return intact without the helper needing to know about it. I considered returning a Verify and mapping it at the call site, but that just leaves the duplicated mapping in place. I also considered passing a success continuation, which is heavier than needed here. The helper is a member rather than a free function in the anonymous namespace because Attempt is a private nested struct of IcCardWriter. It also needs reader_, and keeping it in the class with a one-line comment in the header is simplest. The header therefore needs the new declaration and an include of <optional>. Attempt is only forward-declared there, but declaring a member function that returns std::optional<Attempt> should be fine as long as the definition sees the complete type.

I'll also hoist the not-a-new-card literal into a named constant next to newCardPrompt, rightCardPrompt and replacePrompt. The writeExisting and verifyWritten messages each appear once, so they can stay inline as literals at their call sites.

Behaviour must not shift. In verifyWritten, light(1) is called before presenting the code and light(2) after, and that ordering must remain. In writeExisting, light(2) follows acceptance. The prompt in verifyWritten is still chosen from data_.newCard before the call. The switch in the helper lists all three enumerators with no default, as before. If Verify ever gains a value, the compiler's switch warning still helps, though an unhandled value would now quietly count as accepted. That matches the old fall-through behaviour in three of the four sites. In the resume branch it now ends up calling writeFields, whereas before it fell through to the factory-code path.

In the resume branch, the readHex of the card number and the comparison with data_.cardNumber still gate which code is tried. If that branch's code is accepted we return writeFields there. If it is refused or last-try we return the retry there and never fall through to the factory code, same as today.

A test with a fake reader should pin down, for each of the four sites, the message and prompt returned on Refused and on LastTry. It should also check that Accepted proceeds to the following write or read step. For writeNew specifically, it should cover the resumed card, where acceptance leads to writeFields with class and expiry, and the factory path, where acceptance leads to writing the card number. For verifyWritten, it should check the prompt for both new and replacement cards.